When a project is reopened, the host restores the plugin's state before it prepares at the project's sample rate. A noise print saved at 44.1 or 96 kHz is therefore installed into an engine still running at 48 kHz. It gets regridded to 48 kHz, then regridded back once the real rate arrives. Narrow spectral lines get smeared, and every save-and-reopen cycle degrades the print further. A restored print should come back bit for bit at its own rate, however many times the rate changes, and saving should write that original until a learned print or a forget replaces it.

Today `Moteur::preparer` carries the current print across a rate change by resampling the published print. It builds a profile from `pasHzProfilPublie`, `profilPublie` and `secondesProfilPublie`, then regrids that to `f / N` with `nouvellesRaies` bins. The published print is already on the old grid. An installed 44.1 kHz print sitting in a 48 kHz engine has been resampled once. Preparing at 44.1 kHz resamples it a second time, from a coarser or shifted grid, so the result no longer matches the source. Lines 20 dB above the floor near the top of the band suffer most. Each host prepare at another rate compounds the loss, and whatever the state reader returns is that degraded copy.

The fix is to keep the installed original alongside the published copy, with a flag saying it is still the print in use. `preparer` then regrids from that original whenever the flag holds. Regridding onto the original's own grid should be exact, so the print comes back identical at its own rate. Simply skipping the resample when the rates match would not be enough. After a detour through 48 kHz and 22.05 kHz, the published copy has already lost information. A learned print published during `preparer` must clear the flag, so the original stops being used. The state reader `lireProfilPourEtat` should hand back the original while the flag holds, and forgetting must clear both copies. Along the way, `preparer` should stop silently substituting 48 kHz for an unusable rate. It should mark the engine unusable and return. It should also do all its allocation before the first change under the lock.

Edge cases include 96 kHz with N = 4096 against 2048 at 44.1 kHz, passing through a rate lower than the print's, and the `secondes` value, which must survive unchanged too. The published vector still has to match `nombreRaies` on each intermediate grid.

The test should install a synthetic print with narrow lines at 44.1 and at 96 kHz. It then prepares at fs, 48k, 22.05k and fs again. After each pass it checks that the state equals the source exactly and that the published size fits the grid. At the end the published print should equal the source and be active. Learning should then replace the saved print with one at `fs / N` near -40 dB, and `oublierProfil` should leave nothing to save. At processor level, three reopenings should each yield identical state, whether or not the host prepares before saving.